The placard text on the shipping declaration and in the CLI lists only placard names, such as "FLAMMABLE, CORROSIVE (or DANGEROUS)". It should name the 49 CFR paragraph that decided each placard, including the DANGEROUS alternative. That lets a reviewer check each placard against the rule that required it.

Today PlacardsRequiredText joins the proposal's placards and then puts the DANGEROUS option in parentheses. For 480 kg of acetone plus 40 kg of a corrosive, that gives "FLAMMABLE, CORROSIVE (or DANGEROUS)". The form field PlacardsRequired carries that string, so it never says why a placard applies. The placard engine is being taught to record, for each placard, the paragraph that decided it, for example "172.504(c) Table 2" for FLAMMABLE and "172.504(b)" for DANGEROUS. The text should show that reference in parentheses after each placard name. Because a parenthesised "(or DANGEROUS)" would now clash with the references, the alternative becomes a "; or DANGEROUS (172.504(b))" clause instead.

The header comment for PlacardsRequiredText needs updating to match. The road-check warning about an unticked "Placarded" probably builds on the same text, and its expected message changes too. In this form test I pin the exact PlacardsRequired string for the mixed flammable and corrosive load. It includes the "; or" join, which falls just before the line break of the string literal.